The resumed-run test for text documents checks only the size and completeness of the one report it expects. It never checks the start offset. Other suites write the same hand-rolled assertions in their own slightly different ways. Resumed-run checks should compare every field the ordinary runs compare, in one consistent way across suites.

Today each case in the text-documents loop calls trtest::ResumedRun with 512-byte strips, no lookahead and a stop at 1024. It asserts a single report, then compares size and complete. The start offset is never compared, even though the ordinary runs in crafted::ExpectRuns compare start, size, complete and, when one is given, the extension. The Exe, Shortcut and OpenEnded suites repeat the same pattern with their own variations. OpenEnded even switches on whether an extension is expected.

I'll pull the per-report comparison out of ExpectRuns into a shared helper. I'll also add a resumed counterpart that takes the same Run description plus the stop point, so every resumed case goes through one path. Here each case becomes a Run named "text", with the start, size and complete flag 1 expected, and the stop stays at 1024. The start of 0 is now checked as well, so a resumed manager that reports a wrong offset would fail. The loop keeps its structure. The SCOPED_TRACE label is the constant "text", not the code, so I need to confirm the failure output still tells the RTF and MHT cases apart.